Finding the roots of a high-degree polynomial spends more time than it should in two places. Checking that the final roots are accurate evaluates the derivative at every root even though the check never uses it. The final polishing steps recompute the precise residual one root at a time. I want certification and polishing to cost less, with the accepted roots and their accuracy unchanged. The precise residual at a root should stay about as accurate as Horner's rule in twice the working precision.

Today `Evaluate` always runs the full lanes, producing p, p' and the rounding bound sum |c_k| |w|^k for every point. The certificate needs only the value and the bound, so half of that work is wasted. `PreciseNewtonStep` calls the private `PreciseValue(w, outside)` for one point at a time in long double. Long double is probably no wider than double on some compilers, and a per-point scalar loop cannot use the vectorised lanes.

I will add a `derivative` flag to `Evaluate`, defaulting to true so existing callers keep their behaviour. When it is false, a values-only lane type runs and `HornerValue::derivative` is left at 0. Rather than duplicate the block driver, I will make it a template, `EvaluateLanes<Lanes>`, over the lane struct. For the precise residual I will add `PreciseValues`, a compensated Horner scheme over a batch of points, writing into `out[index[i]]`. It reads the point from `h[index[i]].w`, so for an outside point it evaluates the reversed polynomial at the same w that `Evaluate` used. `PreciseNewtonStep` then takes that value as an argument, and the per-point private helper goes away.

Callers of `PreciseNewtonStep` must now call `PreciseValues` first, probably in the polishing code. Any caller that passes `derivative = false` must never feed those results to `InverseNewton`. Tests should check three things. Value and bound must come out bit-identical with and without the derivative, since both lane types do the same IEEE operations. `PreciseValues` must agree with a higher-precision reference both inside and outside the unit disc. The roots found and certified must not change.